The test for the generated application schema still reaches the application description through the old all-in-one context header and its `Ctx()` accessor. The surrounding code is being split so that environment state, such as the loaded application data, lives in its own context. Other record tests already reach that state through the environment context. This file has to follow, or it will stop compiling against the split headers. What is wanted is for the schema test to load, inspect, write and release the application data through the environment context, with no change to what the tests check.

Today this test fixture includes "framework/environment/context.h" and calls `Ctx().app` everywhere. It uses that in SetUp to load the generated APP file. It uses it in the `Type` helper to look up record types and in `LoadError` to reload damaged files. The individual tests use it to count record types, reach `DataBaseDscrColl`, call `TestDataBaseDscrColl`, write the description back with `WriteAppData`, and call `ReleaseAppData` between the damaged-file cases. All of these go through one member, `app`, of the general context.

The reason for the work is the split of that general context. The companion record tests already use `EnvCtx().app` for the application data and include "framework/environment/envcontext.h". Where they need the instance manager, they switch to `RecordsCtx().instMan` and include a records context header. So the `app` holder now belongs to the environment context. A test that keeps calling `Ctx().app` is probably calling something that no longer carries that member. The shared record test helper has also switched its include to envcontext.h, so anything relying on it transitively already sees the new header.

The fix is therefore mechanical. I swap the include for "framework/environment/envcontext.h" and replace each `Ctx().app` with `EnvCtx().app`. I considered keeping a thin `Ctx()` forwarding shim so tests need not be touched. That would hide which context a test depends on, which is the point of the split, and the other test files are being updated directly anyway. As far as I can tell, this file only touches `app`, not `instMan`, so it does not need the records context header.

The `User().shown` check and the `ContextTest::SetUp` call stay as they are. I do need to confirm that `ContextTest` still resets the environment context between tests, since SetUp loads into it. Otherwise a test that calls `ReleaseAppData` and then loads damaged files could leak state into the next one. In the damaged-file test the description is released before the first failing load, and again after the "reserved" case, which loads successfully. Both release calls must keep hitting the same holder that `LoadError` fills. The mechanical swap preserves that because every access goes through the one `EnvCtx()`.

Beyond this file, I should grep for remaining `Ctx()` uses and includes of context.h in other tests and sources. Any that use `app` move to `EnvCtx()`, and any that use `instMan` move to `RecordsCtx()`. I also need to make sure the build still provides `PANOLCD_GENERATED_APP_FILE` to this target, since SetUp depends on it.

No new test is needed. The existing cases already pin the behaviour that matters. The record-type table matches the count and layout. Descriptors agree with their record types and initiators. Rewriting the loaded description yields byte-identical output. Each damaged file fails with its exact message: "Invalid RBSTREAM Header", "Invalid AppData Stream UserHeader" and "Class TEnumTypesCoxl not found". The "reserved" case still loads, so `LoadError` returns "loaded". If these keep passing after the switch, the application data is reached through the environment context with the same semantics as before.